Four CLI commands (print, match, chain and the prediction commands) each repeat the same block that prepares the program folder and reports why there is none. Fold this into one shared step so the failure message and exit behaviour stay consistent and are maintained in one place.

Right now cmdPrint, cmdMatch, cmdChain and predictCommand each build an app::InstallReport, call app::prepareProgramFolder(home, &install) into session.programFolder, and, when that comes back empty, write every install problem on its own line, then print "No program folder: give --home DIR or set LAUNCHWISE_HOME." and return kExitUsage. If the wording or the report handling ever changes, it has to be changed four times.

I'll add a helper next to readCommandLine in the shared CLI file. It fills the session and returns a bool, and each caller keeps its own `return kExitUsage`. I'm not having the helper return an exit code, because callers already pick their codes from the result and a bool reads cleanly. The header only needs a forward declaration of app::Session, so it doesn't have to pull in the app headers. The implementation file includes app/session.h and app/program_folder.h. A test should check that with no usable home the problems and the hint line go to err, and that the command exits with kExitUsage.